Two problems with WebDAV backup and restore. First, a login that fails still has its last-login time refreshed in the stored account, so the record claims a successful login that never happened. Only a login that succeeds should update that time. Second, once a WebDAV backup or restore starts, the user cannot stop it. A long upload or download has to run to the end. Users need to be able to cancel it, have the transfer actually abort, and see the outcome reported as "已取消".

Today `doLogin` builds a fresh `WebDavImpl`, calls `login()`, and adopts it into `m_impl` only when `ok` is true. The stamping step, though, checks only `info && stamp`. Any stored record therefore gets `lastLoginTime = Clock::nowMs()` and is written back with `putWebDav`, even when the login failed. The header comment even documents this ("whether the login succeeded or not"). I want stamping to require `ok` as well.

I am pulling the stamp into a static `stampLogin(NoteHive&)`. It re-reads the record with `hive.getWebDav()` and returns quietly when no record is stored. Other code that has just heard back from the server can then mark the account the same way without going through `doLogin`. Whether any caller needs that still has to be checked. The header comment for `doLogin` has to be updated to say that only a record that logged in gets the new time.

For cancellation, the transfer stages currently receive `m_impl` as it is: `WebdavUploadInterceptor` in `backup` and `WebdavDownloadInterceptor` in `restore`. Nothing in that path can notice a cancel. `WebDavImpl` will be able to carry a cancel check that `makeClient` passes on to each `WebDavClient`. So I am adding a private `cancellableImpl()` that copies `m_impl` and sets the check to `InterceptorChain::isCancelRequested`. Both transfer stages get built from that copy.

Giving the chain's copy the check, rather than `m_impl` itself, means `fetch` and other uses of the stored impl are not affected by a leftover cancel flag. A public `cancel()` simply calls `InterceptorChain::cancel()`, so the local stages and the network transfer stop on the same signal.

Tests should cover two things. A restore against the real server must be stoppable partway, with the report saying "已取消". A failed `doLogin` must leave `lastLoginTime` unchanged.